When the picture is drawn through XRender into a window taller than the picture's 480 rows, every frame costs more than it should. Each window row goes through the scaling transform, even though many window rows show the same picture row. On top of that, the whole 640 x 480 picture is converted to ARGB again every frame, although a moving picture often changes only a little between frames. Large or fullscreen windows need a cheaper frame. The output must stay pixel-for-pixel the same, including when another window covers part of ours or it sits partly off screen.

Today `Draw` on the XRender ways does two heavy things every frame. It calls `ConvertToArgb` over the full 640 x 480 image. It then loops over every row run and column run, setting a transform per run unless there is only one, and calls `XRenderComposite` onto `target` for the whole letterboxed rect. When `rect.h` is larger than `kPictureH`, nearest-neighbour sampling means runs of consecutive window rows show the same picture row. The server still scales each of those rows separately.

For the rows, I want to scale each picture row only once. I'll composite onto the first window row of each group and fill the rest of the group by copying on the server. That means a second Picture on the window, `firstRows`, clipped to one-row bands at each group start, which I find by walking `rows` with `SampledSourcePixel` and noting where the sampled source changes. To fill a group of height n, I use copies shifted by 1, 2, 4 and so on, up to the tallest group. The copy shifted by k fills rows k to 2k-1 of every group from the rows k above, which the earlier copies have already written. Each copy gets its own GC clipped to those bands, so one `XCopyArea` of the whole rect per shift does the work. That is a logarithmic number of copies rather than one composite per duplicated row. Copying one band per group with a separate request would be simpler but would cost far more requests. Building the plan in `Place`, right after the runs are known, keeps it in step with resizes.

The catch is that a copy reads from the window itself. If part of the source rows is covered or off screen, the destination gets garbage. So the GCs have `graphics_exposures` on. After the copies I `XSync` and pull the GraphicsExpose and NoExpose events for our window out of the queue with `XCheckIfEvent`. This has to happen before anyone else reads the queue. If any GraphicsExpose arrives, I composite the whole frame onto `target` at once. I also keep compositing whole for the next 40 frames, so a window that stays covered doesn't pay for a failed copy plus a recomposite every frame. A side effect of the sync is that the server has finished with the shared image, so `inFlight` can stay false on that path. That changes if the fallback composite is issued afterwards, because that composite still reads the shared image.

Small windows, where `rect.h <= kPictureH`, get no copies, and `Draw` falls back to the existing whole composite. The plan's GCs and clip picture must be freed in `Release`, in `Start`'s cleanup before trying the next way, and at the start of each replan.

For the conversion, I'll keep a converter alongside the image that remembers the indices and palette last written into `out`. It redoes only the 16-pixel runs whose indices changed, and converts everything again when the palette, the buffer or its pitch changes. `FreeImage` must tell it to forget, because a new image buffer doesn't hold the old conversion even if it lands at the same address.

Tests should pin both parts down. For the converter, a series of changes should give output equal to a whole conversion every time: one pixel, a run across a 16-pixel boundary, a scroll, a palette entry change, and a buffer zeroed behind its back followed by `Forget`. For the drawer, I'll put an override-redirect window over the picture with its lower edge between two window rows that show the same picture row. Then I draw two different frames and check that every uncovered pixel matches the expected scaling of the second one. Without the exposure check, the row just below the edge would be copied from a hidden row.